When the drum module is unplugged and plugged back in, the app keeps its old output open and plays to a dead port, or to whatever device has taken that number. Playing goes silent until a restart. After the device list changes, the output should come back by itself on the device the user chose by name. Sends from the players must not stall while that happens.

Today EnsureOutput only opens the module's output when it is not open. An open port is left alone on purpose, because closing and opening under JACK blocks for up to a second and cuts notes still on their way. But the port can go stale. If the module is unplugged and plugged back, the list of devices changes, and indexes can shift. I want the output reopened when it is closed, when the MIDI system has dropped it, or when the device list differs from the list at opening time. That means names gone, added, renamed or reordered. When nothing changed, it still stays put. The reopen looks the device up by its chosen name, so a different device now at that index is never played to. If the name is gone, the output stays closed.

Reopening then becomes routine, so it must not block the players. In the backend, I split opening and closing onto their own openMutex, and swap the port under outputMutex only briefly. The old port is closed outside that lock, and a send while there is no port fails at once. Tests should cover each kind of device-list change, a port closed underneath, and a short send going through while a slow open is in progress.